The journal-maintenance screen's filtering and totals logic is filed under the screen's own name, and two unrelated jobs are bundled together. One job turns the user's filter choices into journal and totals queries. The other runs the totals query and formats the credit, debit and balance labels. The tests and the benchmark that only need the query building still have to use the form's name. I want these grouped by what they do, in line with the other helpers being regrouped. The screen, the tests and the benchmark should behave exactly as they do now.

Today Tfrmmanutencao reaches into the manutencao namespace for everything. It fills ComboFiltro from itensEventos over Conexao_TABELA_EVENTOS and CbEntidade from itensEntidades. In BTFILTRAClick it builds a Filtro, turns it into Condicoes through condicoes, and gets comandoDiario and comandoTotais from that. In mostraTotais it calls totais against m_dm.Conexao and formats each of credit, debit and saldo with textoTotal. The namespace is named after the screen, but most of what it holds is plain query building. The test suite and the benchmark use that query building without ever opening the form.

I am splitting this by responsibility rather than renaming it as one block. The filter side is everything from the combo item lists through Filtro, Condicoes, condicoes, comandoDiario and comandoTotais, plus constants like kTodas and kSemFiltro; it goes into filtrodiario. Running the totals query and formatting the numbers is a different concern, because it touches the connection and the display. That goes into totaisdiario. A single renamed namespace would keep those two jobs tangled. The same approach is being applied elsewhere: the opening check moves under conferenciaabertura, and the expense-account search command under consultacontadespesa.

Behaviour on the screen must not move. A bad date still has to throw db::DbError out of condicoes and be caught before the dataset is touched, so the grid stays as it was. Index 0 of ComboFiltro still means no event filter, and that is handled in the form as the Filtro is filled in. mostraTotais is still driven by whether m_comandoTotais is empty, so the totals panel hides when no condition applies to the totals. Nothing in the form's control flow changes, only the qualifiers. The form probably needs its includes adjusted to pull in the new headers, and that still needs a look.

Beyond this form, the conditions test has to change: the Q_DECLARE_METATYPE, the data columns, QFETCH and the helper that builds an empty filter all use the new Filtro type and constants. The benchmark that times comandoDiario against cdscondia and comandoTotais against dm.Conexao changes the same way. OpeningRun::executa and the opening tests move to the conferenciaabertura qualifiers, and TFrmPesConplaTce switches its comando calls to consultacontadespesa. Any other caller of the old names would stop compiling, which makes stragglers easy to find.

The existing tests are what pin this down, so they should pass unchanged apart from the names. condicoes must produce the same linhas and totais for each data row. comandoTotais must be empty exactly when totais is empty. Dates like "31/02/2008" or "15/  /2008" must still raise DbError. With a quoted hostile fon code, the journal command must still run and count zero rows.